The XY display's axis scales and cross-hair readings apply the channel's linear coefficients to every channel type. A thermocouple axis therefore shows volts under a ℃ label, and torque or code channels show volts labelled N·m or codes. Each scale should read the value that a sample drawn at that place actually has, in the unit shown.

The form builds its XYPlotSource from config, layout, display, wave and oscilTool. It calls DrawXYCrossHair with only the config. Neither path can reach the torque curves. The shared plot code converts each scale position with XYEngineeringValue, which is A + B × volts, and that is only correct for AC and DC channels. The fix is to convert each axis position with the channel's own conversion. Thermocouples, platinum and torque sensors convert from volts. Code-line channels first turn the volts back into a code. Torque-power axes stay in volts, because their value is a product of two other channels. Torque conversion needs the TorqueTables, so this form has to pass &state_.torque in the source and also into DrawXYCrossHair.

I make the source's torque pointer optional and treat a null pointer as the identity tables. That way other callers that build a source without torque tables should still work, and they need no check. The tests should set a known torque curve and a cold-junction temperature. They should then pin down the five X-axis values and the centre text for each channel type, and update the cross-hair call to take the torque tables.